Filling and rewriting dBase tables is slower than it should be. Each time a table is opened, filled or rewritten, the code allocates and touches fresh memory for whole-file buffers, and the same tables are rewritten many times in a session. Reading only a table's header is also impossible, because header parsing rejects any buffer shorter than the records it announces. I want header-only parsing to work and table writes to reuse an existing output buffer. Results must stay identical and errors must still be raised for truncated files.

Today parseDbfHeader validates the descriptors and then checks that headerLength plus recordCount times recordLength fits in the input. It throws "the header announces … records but the file is too short for them" if not. That is right for a whole file. It is wrong when the caller has read just the header bytes, which the new readHeader helper does by reading the 16-bit header length at offset 8 and then that many bytes. I will add a headerOnly flag that skips only that final length check. The declaration will default it to false so existing callers keep full validation. The other checks, such as the 32-byte minimum and "fields wider than the record", still apply.

serializeDbf builds and returns a fresh std::string every time. For a large table, the first touches of that new memory cost more than the copying. I will add an overload that writes into a caller-supplied string: it calls clear, reserve and assign, so existing capacity carries over. The old returning overload becomes a thin wrapper around it, which keeps a single serialization path. Because out.assign(headerLength, '\0') overwrites the contents, stale bytes from an earlier, longer table cannot leak into the output. writeTableFiles will pass a static scratch buffer to it.

Tests should check that headerOnly accepts a header-sized prefix while the default still throws on truncation. They should also check that serializing a large table and then a smaller one into the same buffer gives the same bytes as the returning overload, including the dbt contents.